Picking a metafile as the background picture is refused with a message, but the refused name still replaces the old one, the picture is emptied and the background paints black. A refused choice should leave the background exactly as it was: name, picture, rendering, and unmodified state.

Today SetBGPictureName on the background stores the new name first and then tries to load it. With an .emf the format check throws the PictureFormatText message. By then the name already reads the metafile, BgPicture() is empty, and the next Frame() paints black. So a mistaken pick throws away a good icon and leaves a name that will fail again when the project is saved and reopened. The fix is to check and load the file into a temporary picture, and only when that succeeds swap in both the name and the picture and mark the document modified. A refusal then changes nothing. Rolling the name back in a catch would also work, but it is easier to get wrong.

The test keeps the existing message check. It resets Modified beforehand and then requires that the name is still the icon, the picture is still 16 wide, Modified stays false, and the frame pixel is red again. One more thing needs a look: how loading a sequence whose background file cannot be decoded relies on this setter. In that case the name is kept and the background stays black.